When the simulated arm replays a recording, force and position replies carry the recorded state, but joint state replies still come from the model. A client that asks for joint angles sees an arm that is somewhere other than where it reports being. Joint replies should match the replayed position, with velocities to go with it. Current replies stay with the model, since no recording holds current.

Right now Replay only redirects force and position replies. Answer still sends joint and current requests to the model, as the comment on Replay says. Because of that, joint angles don't match the recorded position during playback. The fix is to build the joint reply from the recorded sample. I'll add a Replayed helper that interpolates the sample at `now`, so the state replies and the joint reply share one lookup. A JointState method will then call InverseKinematics on the sample's position. I'll seed the solver from replay_angles_, which starts at ArmModel::kHome and holds the angles from the last joint reply. Seeding from there keeps the solution branch continuous from one reply to the next, where seeding from home every time could make it flip. Joint velocities probably come from the recorded Cartesian velocity mapped through the Jacobian at those angles, and that still needs checking in the implementation.

Positions outside the arm's reach must still give finite angles, so no NaN ever reaches the client. A test should check that forward kinematics of the solved angles reproduces the target within a tight tolerance for several poses, and that an unreachable point gives finite values. The Replay comment and the replay help text both need updating to say that joint requests now follow the recording while current requests still come from the model.